The compile driver no longer builds. Form1's public fields for the recorded faults and for the names shown for the two scripts in fault reports have been renamed to English names. The driver still uses the old Italian ones. The summary line "Nessun errore: percorso di … m" also reads the route length from item slot 84 as a bare number. Other code now names that item. The driver should compile again, and the summary should still report the same length.

In compila_preparati the driver fills Form1 from the CompileOptions. It copies o.line and o.train into the two display-name fields. Its overlay.mostra hook checks whether any fault was recorded, and for the first error message it passes the fault list to spiega_guasti_di_lettura. Form1 now declares those members as diagnoses, line_label and train_label, so the old names nome_linea_mostrato, nome_treno_mostrato and diagnosi no longer exist. This is only a rename. The types and meanings stay the same: diagnoses is still the ordered vector of Diagnosi, and the labels still fall back to the full file name when empty. So I just switch to the new names. The logic of the mostra hook stays as it is.

riepilogo reads f.items[84].value2. The lunghezza handler stores the route length into f.items[kElementoTreno].value2, and the train fields (massa_frenata, vetture) use that same constant. Elsewhere the old 84 has been replaced by kElementoTreno. I use the constant here too, so the summary reads the same slot the length is written to, and the two can't drift apart if the item indices ever move. I assume kElementoTreno is visible in this file through the headers it already includes, but I still need to check that. A useful test would compile a small valid line and train script and check that the summary line reports the length given in the script. It should also check that a failing script still goes through spiega_guasti_di_lettura exactly once, with the labels taken from o.line and o.train.